Exported menus and stylesheet links write a link's "&" raw inside href attributes. Browsers then read sequences like "&not", "&copy" or "&reg;" as character references, so a query such as "?a=1&not_b=2" or a file named "R&D.html" links to the wrong place. Every "&" in an exported link should be written as "&amp;". The site menu must still match such links to their files, and it must report unreached links with a plain "&".

Today pathLink percent-escapes "%", "?" and "#" in a file path and hands the result to EncodeLink, and the menu fragment writes row links with appendEncodedLink. Neither turns "&" into a reference, so the href text is not what the browser resolves. I want one step that takes an encoded link and writes each "&" as "&amp;". A separate LinkAttribute, next to EncodeLink, keeps EncodeLink's "already-encoded stays unchanged" contract intact. Percent-encoding "&" instead would change what the query means. So the fix is entity escaping at the attribute level, applied both to menu rows and to the stylesheet href that pathLink builds. The escape loop must step past each reference it inserts so it does not escape its own "&" again.

In SiteMenu, the parser then reads hrefs that carry "&amp;". linkedSitePath's result has to be un-referenced back to "&" before decodedLink percent-decodes it, or "R&amp;D.html" would never match the file "R&D.html". Likewise unreachedLinks should report the link as the user typed it, not the attribute text. Only "&amp;" needs undoing, since that is all the fragments produce. Tests should cover a page and a folder with "&" in their names, each marked current, with every "&" of the hrefs written "&amp;", an empty unreached list, a stylesheet path with "&not", and CLI export of "&not_", "&copy." and "&reg;" in queries and fragments.